The xlsx export does its own save-by-temporary-file routine, and the PDF printing path has a second, slightly different copy. The two disagree on details such as the file mode the result gets and how failures are reported. The xlsx export should use the same shared writer as the rest of the program. The existing file must still be replaced only when the whole workbook is written. On failure, no stray temporary file may be left beside it.

Today writeXlsx builds a hidden name from the target's folder and filename with a ".XXXXXX" suffix and creates it with mkstemp. It reads the umask and fchmods the descriptor to 0666 minus the mask, then closes it. libxlsxwriter writes the workbook to that name, and on success the function renames it over the target. On any libxlsxwriter or rename error it removes the temporary file and reports "cannot write:" with either the rename message or lxw_strerror. QtPrinter::begin carries a near copy with a fixed 0644 mode. That is the duplication I want gone.

I will hand the xlsx path to the shared AtomicReplacement: start it, pass temporaryPath() to workbook_new, and return commit() once the workbook closes cleanly. The QtPrinter moves to the same writer. libxlsxwriter only takes a filename and not a descriptor, so the writer must expose the temporary name rather than a stream. That rules out any variant that writes through an open handle. The lxw failure message stays as it is. Rename failures now come from whatever commit reports, and I should check that it still names the path. The POSIX includes and <algorithm>/<cstdlib> go away here.

On the early-return error path I no longer remove the temporary file myself. I am relying on the replacement cleaning up in its destructor when it is never committed, and I need to confirm that it does. I also need to check which mode the shared writer gives the file. It should be the mode a new file gets under the umask, as the xlsx code gave it, and not a fixed one. Tests should pin down that a failed export leaves the old file untouched with no hidden leftovers in the folder. A successful one should replace the file, with the expected mode, and a target without a parent folder should work.